The explanation of why each card family keeps its own erase, create and write-key handlers sits only at the top of the Mingwah commands file, where it reads as one family's quirk. It should live where command tables are defined, so anyone adding a family sees the rule and does not merge look-alike handlers.

Today the note saying that each family's command set is its own lives at the top of the Mingwah file. It says the like-looking erase, create and write-key handlers of the other families are kept apart on purpose, so the engine checks the library's bytes against each family's rules and not one shared guess. It also names the shared pieces: FileCreation, ElementaryFiles, CardErase and WriteKeyCommand. The rule covers every family, but it reads as Mingwah-specific, and someone working on Tecsun or Watchdata probably never sees it.

I'm moving the text into the comment above CommandTable, the type every family builds on. There it names MingwahCommands, TecsunCommands and WatchdataCommands explicitly. In the Mingwah file I leave a one-line pointer to CommandTable.h rather than deleting the note outright. Copying the full note into each family file would let the copies drift apart. This is comment-only, so there is no behaviour to test. The Tecsun and Watchdata files still need a look for similar notes that should point to the same place.